A window's fullscreen state can't be changed while the program runs. A game that wants a "toggle fullscreen" option has to close the window, reopen it, and reload every texture. I want two calls on an open window: `video_set_fullscreen` to switch fullscreen on or off, and `video_is_fullscreen` to ask which state it is in. After any number of switches, the same texture handles must still draw the same pixels. The virtual coordinate space must keep its scale factors and keep filling the window. Pointer positions must keep coming back in virtual coordinates.

Today, fullscreen is probably decided only once, through the last argument of `video_init_exr`. The window here is opened with that argument false. The video layer keeps a virtual space (here 512 by 384) over a smaller window (256 by 192), which gives `video_x_size_factor` and `video_y_size_factor` a value of 2. Pointer positions read through `mouse_pos` are meant to come back in that virtual space. Nothing lets a caller switch the existing window in place.

The obvious route the code already offers is to call `video_close` and reopen with the flag set. That throws away the GL context, so every `TexHandle` the caller loaded becomes useless. I'd rather switch the existing window with SDL's own fullscreen call and keep the context. Textures then survive without anything being reuploaded. Memory accounting should also end where it started, so `mem_count` after `video_close` must match its value before the window opened.

The risky part is what fullscreen does to the geometry. On a screen with no display mode of the window's size, the window is shown centred on the screen, not stretched. The viewport must still be the window's own width and height, and the size factors must stay at 2. Pointer coordinates from SDL then arrive relative to a window that sits at an offset on the screen. I need to check that the conversion to virtual coordinates still maps the window's corners and centre correctly. On a 1024 by 768 screen, the window sits at (384, 288). The screen point (512, 384) should read as the virtual centre (256, 192), and the window's bottom-right pixel should read as (510, 382). The switch also produces its own events, so a few `system_update` calls have to run before anything is measured.

The call's semantics also need to be clear. With no window open, `video_set_fullscreen` returns false and the state stays windowed. Asking for the state the window is already in returns true but does nothing and logs nothing. A real switch logs "Switched to fullscreen" or "Switched to windowed mode". After `video_close`, `video_is_fullscreen` must report false again.

The test needs a display of its own, because fullscreen takes over the screen and grabs the pointer. That means using the private display helper and moving the real pointer with xdotool. The test writes a 4 by 4 PNG with a red left half, a green right half and one blue texel. It draws that texture over a known virtual rectangle and samples window pixels inside each region and in the grey border. It saves that frame before any switching.

The test then goes through on, on again, off and on. After each step it checks several things. The return value and the stored state must be right, and only the expected log line may appear. The size factors must still be 2, and the sampled frame must equal the saved one. The GL viewport must be w by h. While still fullscreen, it moves the pointer to the screen centre, the window's two corners and one interior point, and checks the virtual coordinates read back for each. Finally it switches back to windowed mode, frees the texture, closes the window and checks that no memory leaked.